Today a picture can only be opened from a path on disk. When the bytes of a PNG, JPEG, BMP or TIFF are already in memory, they have to be written to a file first just to be decoded. The image object should be constructible straight from such a byte buffer, copying it, and should behave exactly as if the same bytes had been loaded from a file: same frame count, same raw format, same pixels. Bytes that are not a picture should fail with the unknown-format status, and an empty buffer with the invalid-parameter status.

Loading currently goes through `loadImage` in the gdip layer. It takes a UTF-16 filename, checks its arguments, checks that the session is open, and calls `codecs::openDecoder` on the converted path. After that it builds the `GpImage` from whatever decoder comes back. Everything past the point where the decoder is opened has nothing to do with where the bytes came from. So I'll make `loadImage` take a callable that yields the decoder and keep the rest as it is. The argument checks that depend on the filename move into `GdipLoadImageFromFileExplained`, and the plain and ICM file loaders call that. A new `GdipLoadImageFromBytes` does its own checks, rejecting a null image pointer and null or empty bytes with `InvalidParameter`, and passes a lambda over `codecs::openDecoderOfBytes`, which copies the buffer. Copying the file-loading body would have worked too, but then the two paths would drift apart. With one body they cannot.

On the object side, `TGPImage` gets an explicit constructor from `std::string_view` that stores the status from the bytes loader in `LastStatus`. It is explicit so a string cannot quietly turn into an image. It takes a view because the bytes are copied, so the caller's buffer doesn't have to outlive the object. There is no failure reason here the way the file constructor keeps one. Only the status matters for bytes.

The test should compare memory against file for each format the fixtures can write. That means a gradient as PNG, JPEG and BMP, plus a two-page TIFF so the frame count is exercised. For each one I check that loading succeeds, that the frame count for the first listed dimension and `rawFormat()` match, and that every pixel matches. The pixel readouts start at different values so a read that never writes can't pass. Then I check that "hello\n" leaves a null handle with `UnknownImageFormat`, and that an empty view gives `InvalidParameter`.